A saved session does not keep what later file actions need to act safely. It stores no record of which exact file each row was: device, inode and times. Folder names are kept only as text, so a name that is not valid text does not come back byte for byte. Undo has to rebuild each move by parsing history lines. On open, folders that are gone are silently dropped, and rows may name any path at all. Saved sessions should keep all of this, older session files should still open, and a session listing a file outside its searched folders should be refused with a clear message.

Today the writer stores the search section, the rows and the history lines, and stops there. The reader does the same: once the log lines are read, readSession returns true. Nothing in the file says which file a row stood for when it was found, so an action taken after reopening cannot tell whether the path still names that file. Folder names go through the ordinary text path, which probably cannot carry every byte a file name may hold. Undo has only the history to work from, and the other files show it leaning on UndoableMoveText and SplitMoveText to split "origin to destination" at a " to " before the last slash. That is a guess wherever a name itself contains " to ".

I want to add one more section named "identity" after the history. It opens with a version number, IdentityVersion set to 1, so the layout can change later. Then come, in order: each row's identity as four 64-bit values (Device, Inode, ModifyNs, ChangeNs); the searched and protected folder lists as counted raw byte strings, run through TextToPath and read back through PathToText; and the move records with origin, destination, history line, size and identity. I am putting it last, and not widening the row or log records, because older programs stop reading after the history. Files they wrote simply end there, so the reader returns true when nothing remains and otherwise parses the new section. Old sessions open as before, just without identities or move records.

The section is parsed strictly. Its declared size must equal what is left in the file. The version must match. The row count must equal the number of rows already read. After the moves, nothing may remain. Any failure means the file is invalid, never a half-loaded session. The folder byte lists are the one lenient spot: readFolderBytes replaces the text names only when the counts agree, and otherwise leaves them as they were. Counts pass through exactCount with a per-item minimum size, so a bad count cannot make the reader allocate far beyond the file. readRawText also checks a length against what remains before it resizes.

Opening a session also has to stop trusting its rows. A row should be a file the search found under one of its folders. An edited file could point a delete or a move anywhere. After parsing, ReadSessionFile runs CheckRowPath on every row against the session's folders, and on the first failure it refuses with a message naming the path and the reason. That check in turn means applySearchDocument can no longer drop folders that no longer exist or are no longer directories. If it did, the rows found in them would fail the check and the whole session would be refused. So every non-empty folder is kept. The folder tree probably hides missing ones, but that still needs a look.

Elsewhere, TSessionData needs a Moves list and each row needs an Identity. Undo should build its entries from the stored move records instead of parsing lines. The command-line tool should hand session.Moves to the log and build its action scope from Folders and ProtectedFolders. The writer also has to fill these fields when saving.

Tests should cover several cases: a round trip keeps row identities, move records and a folder name whose bytes are not valid UTF-8; a file ending after the history still opens; a truncated identity section, or one with the wrong row count or version, is rejected; a folder that has since been removed survives reopening; and a row edited to point outside the searched folders makes the open fail with the new message.